Before anything has played, the mixer thread only wakes on its fixed tick. A stream started in that window is not mixed until the next tick comes round, so the very first sound after Init arrives late by up to a full tick. The first sound should be mixed as soon as it is started. Closing the sound system while it is idle should also return promptly instead of waiting out the current tick.

Pace clamps `next` when the loop has fallen more than a second behind, then calls sleep_until(next) every time. PlayStream starts the channel and marks the stream, but nothing tells the mixer. While no output has started, the loop sits in that sleep until the tick ends. Once output is running, the plain sleep is fine, so I keep it whenever m_outputStarted is true. I only change the idle path. There, Pace waits on a new condition variable under m_outLock until `next`. Its predicate is m_stop or an atomic m_streamStarted flag that it swaps back to false. When the predicate wakes it, I reset `next` to now, so the loop mixes immediately rather than at the old deadline.

PlayStream sets the flag and then takes and releases m_outLock before notifying. Without that, the mixer could test the predicate, see false, and only then start waiting, missing the notify. Close has the same race, so it sets m_stop under the lock and also notifies the new condition variable. Init clears the flag. If the flag is set while output is already running, nothing reads it then. The predicate also absorbs spurious wakeups. A timeout with the predicate false leaves `next` alone.

Tests should check two things. A stream started right after Init gets mixed well before one tick passes. Close on an idle system returns without waiting for the tick to end.